The mvlog command line can already download from a connected logger and report its status, but it cannot start a logging run, stop one, or set the logger's clock to the computer's time. Today those need the window's configuration dialog. I want start, stop and clock commands that do the same thing the dialog does, so they can be scripted and tested without a window.

Today RunMvlog hands download and status to their logger routines. Any other command falls through to building a CRecording, where sample is handled and the rest load a recording file. A start, stop or clock command has nowhere to go and would be treated as a file command. I will dispatch the three new commands next to download and status, before the recording is created, because they work on a live logger and not on a file. StartLogger and StopLogger reuse the configuration dialog's logic, CConfigLogic. That is why OnStart and OnStop now return whether the logger took the command over USB, or whether it went out over the serial line: the command line needs that result to pick its exit status.

The option parser also needs work. It has to read --interval as HH:MM for start and keep MIN for sample. It also takes --start, --temp, --humi and --description, and it accepts only plain numbers as limits. The usage text and the exit-status text must describe all of this. Tests should cover several things: each command reaches its handler and not the file loader, a wrong alarm limit exits 1 with nothing written to the logger, and the results are repeatable because SetMvlogClock fixes the clock.